The AVI writer keeps its own notion of a DVINFO block: a bare 32-byte array with its own comment about the layout, and a frame-to-DVINFO function that builds it separately. The media engine and the DV audio code each carry their own copies of similar pack and format knowledge. There should be one core definition of DVINFO that everything shares, so the layouts cannot drift apart.

Right now the AVI writer header spells DvInfo as std::array<std::uint8_t, 32>. The comment on it describes the contents: AAUX source and control for both audio halves, VAUX source and control, and two reserved words. DvInfoFromFrame is documented as building that block from a frame's AAUX and VAUX packs, with FF wherever a pack is missing. Other places are being moved onto shared core pieces. The media engine now aliases its DvInfo to dv::DvInfo, and the audio code gets its source and control packs from the DV pack builders. If the writer kept its own literal 32 and its own description, it would be a second definition that could drift.

I'll include the core DvInfo header. The writer's alias stays a plain byte array, because the stream format writes raw bytes, but its size comes from dv::DvInfo::kSize. DvInfoFromFrame is then documented as the stored bytes of dv::DvInfoFromFrame, still with FF for missing packs. The body probably still needs to be switched to call the core function and serialise its result, and I need to check that. A test should check that the writer's bytes for a frame match the core's serialisation, including a frame with missing packs filled with FF.